The dialog hook tests keep their whole harness private to one test file: the CBT hook, the timer that finds the shown message box, the helpers for reading adapters, providers, pixels and screen points. Other dialog tests need the same harness and cannot reach it. The translucent-drag test also checks only that the window is layered while it moves. It does not check how opaque the window is. The harness should be shared across dialog test files. The drag test should also pin that the window fades from opaque toward its target a step at a time, rather than jumping straight to the target.

In this test file, an anonymous namespace holds the `onDialog` callback, `seenDialog`, `FindDialog` and `LookForDialog`, which find the first visible `#32770` window on the thread and close it afterwards. It also holds small helpers: `DialogAdapter`, `LiveProviders`, `ScreenPoint`, `CachePixel` and `PicturesDir`. `DialogHookTest` derives from `AdapterFixture`. It installs a `WH_CBT` hook with `DialogHookProc`, resets `onDialog`, and in teardown unhooks, calls `FreeAllProviders`, and offers `Box()` and `DestroySomeWindow()`. None of this can be used from another translation unit, so a second dialog test file would have to copy it.

I am moving all of it into a shared `DialogFixture` header under the same tests directory, and I include that header in place of `AdapterFixture.h`. Here, `DialogHookTest` becomes an empty subclass of it. That keeps the `TEST_F` names reading as hook tests without touching each test body. A type alias is the other obvious option, and gtest would accept one, since only tests sharing a suite name must share a fixture class, but a trivial subclass is the natural fit. The existing tests call `Box()`, `manager_`, `onDialog` and the helpers unqualified. The header therefore has to keep those names reachable from `skin_test` in the same form, which probably means protected members or header-level statics or inlines in a namespace the tests can see. I still need to check each test body against what the header exposes. File-scope globals in a header need care: `onDialog` and `seenDialog` should be `inline` variables or fixture statics, so that two test files don't each get their own copies or fail to link.

The second part concerns `TranslucentDragEndsWithItsLayeredStyleAndTimerGone`. It turns on `BlendOnMoving` and starts a drag. A timer callback then looks at the active window mid-move, records whether `WS_EX_LAYERED` is set, releases capture and posts `WM_LBUTTONUP`. After that, the test checks that the layered style and the timer are gone. What it cannot tell is whether the window is blended at all while it moves, or whether it snaps straight to its final transparency.

I am adding a `BYTE alphaWhileMoving` to the watched struct and filling it from `GetLayeredWindowAttributes` at the same moment the layered bit is read. The intended behaviour is a fade from opaque toward the target, one step per tick. At the first observation the alpha should therefore have left 255 but still be near it. I assert that it is below 255 and at least 200. The lower bound depends on how many ticks have run before the watcher's timer fires. I need to confirm that the blend step size and the target leave 200 as a safe floor, not a flaky one. If the target alpha were itself above 200, the lower bound would prove nothing about stepping, so I should check that value too.

Edge cases: `GetLayeredWindowAttributes` fails if the window is not layered, or if it was layered through `UpdateLayeredWindow`. In that case the byte stays 0 and the less-than check passes falsely, but the at-least-200 check then fails, which is the right signal. The read happens before `ReleaseCapture`, so the drag is still live when it is sampled.

After moving the fixture I still need to look over the remaining tests that rely on the helpers, such as pixel checks through `CachePixel` and screenshots gated by `PicturesDir`, and confirm they compile against the shared header. Any new dialog test file should include `DialogFixture.h` rather than redefine the hook.